Buttons in our windows do not show focus or disabled state plainly. When the main (primary) button has keyboard focus on a white panel, its white ring all but disappears. Focused buttons can also show a second rectangle drawn around the label, and the label shifts slightly when focus arrives. Disabled buttons look almost like enabled ones, so a greyed-out Accept or Delete still looks pressable. I want a clear ring on every focused button that stands out from a white panel, nothing extra around the label, and a visibly faint look on disabled buttons of every role.

At present the push button rules in WindowSheet give every button a 1px border with 4px 14px padding. On focus the border becomes 2px in @FocusRing but the padding stays the same, so the label moves by a pixel when focus lands. Nothing stops the native style from drawing its own focus rectangle around the label inside that ring. The primary role focuses with a 2px white border over @PrimaryFocus. That reads on the window's background but not on a white panel, which is where the windows actually place these buttons. No rule matches :disabled at all, so a disabled primary keeps its gradient and bold white text, and a disabled danger button keeps its red text.

I'll add "outline: none" to the base QPushButton rule so the ring is the only focus cue. I'll also drop the padding to 3px 13px in each :focus rule, which offsets the extra border pixel so the content box stays put. For the primary ring I'll use @Text instead of white. I'll also darken PrimaryFocus from 0c3b66 to 071c30, so the focused button darkens as a whole, ring included, and stands out on a white panel as well as on the window's background. Reusing @FocusRing there would probably blend into a dark blue face, which is why I'm not taking that route.

For the disabled look I want two new colour tokens, DisabledText and DisabledBack, defined next to the other button colours. They must also be registered in the Tokens() hash, or the @-names won't resolve in the sheet. The disabled rule sets a 1px @PanelBorder border, so with the base padding the size matches the unfocused button. I list the primary and danger role selectors with :disabled, not just QPushButton:disabled. That gives the disabled rule at least the specificity of the role rules, so a role's colour or gradient can't win over it whatever the order of the rules.

One edge case is that a disabled button can't hold focus, so focus and disabled never combine. Hover and pressed don't occur either, so I don't need a rule for those.

The test should build a window with WindowPalette and WindowSheet, put a button inside a QGroupBox with a line edit, and run once each for ordinary, primary and danger buttons. It should move focus by Tab reason with WA_KeyboardFocusChange set. Then it should grab images plain, focused, and disabled with focus moved elsewhere. It checks that ring pixels at the left, top and right edges contrast with PanelBack at ForLargeOrFrame. It also checks that nothing else around the label is drawn when focused, that an enabled label reads at 4.5:1 on its face, and that a disabled label is faint. A helper that measures the largest contrast between the face and the middle band of the button covers the label checks.